The idle wake-up measurement for the real game covers four states today: before the first move, with the clock running, after a completed game once its sound has ended, and with the help panel open and no game. It leaves out two paths that could each leave a thread polling after they finish. One is a help link whose opener fails and raises the Error box. The other is a completion box closed by a key sent straight to its window, the way on-screen keyboards and automation tools send keys. Please add both states so that a busy loop left behind by either one shows up in the numbers.

The measurement program starts the game on a private Xvfb and waits a second. It reads wake-ups per thread over a fixed interval and prints one line per state. To get past the first move it captures the screen, reads the board and the pattern, and solves for a list of presses. It cuts that list short at the first match, because the game ends there. It clicks the first press, measures, then clicks the rest. Once the completion box appears it sends Return through the harness's Key helper and measures again. Last, it opens help and measures once more. All of the solve-and-play logic is written inline and runs once, so the program can finish only one game.

I want two more states. The first is the Error box. I can raise it by installing an opener that fails with InstallOpener(1), clicking the help link a little in from its left edge at kHelpLink.x + 40 and its vertical centre, waiting for an "Error" window, and answering it with Return. The second is a fresh game whose completion box is closed by xdotool key --window. That sends the key to the window itself, not through the usual input path. These two paths end in ways the existing states never reach, and that is where I suspect a thread may be left spinning after the box goes away.

The second state means playing a whole game again. Copying the inline block would give two long copies of the same solver code. Instead I'll pull out two lambdas. solution() reads a fresh capture and returns the cut presses, or nullopt if the board cannot be read or there is nothing to play. complete(presses, from) clicks the presses from an index onward and returns the first other "Tavra" window once one shows. The first game then clicks presses->front() itself and calls complete(*presses, 1). The second game calls complete(*presses, 0). solution() also takes one capture and reads both board and pattern from it, which is more consistent than the two separate captures used now.

The error messages for the first game merge into one, "cannot read the board, or no game to play". That is fine for a measurement tool. If there is no Error box, or the second game does not complete, the program prints a message and exits with 1, as the other states already do.

Getting from help to a new game takes a few steps. After the Error box I wait two seconds, which leaves room for the opener to finish and be reaped before I count. Then I click kHelpOk to close the panel and kNewGame to start over, with a short pause after each so the screen has settled before the capture. After the synthetic key I wait until no other "Tavra" window is left and then call AwaitSilence, so the completion sound does not count as idle activity. The Error-box state does not call AwaitSilence. I expect it makes no sound, but that still needs a look.

One of the new state names is longer than the current column width, so the printf field for the name goes from 34 to 42 characters. The file comment then has to say six states and name the two new ones. There is no pass or fail threshold here, since the tool only prints numbers. Still, each new state must reach its box, or the run ends with an error instead of measuring the wrong state.